A search over a folder stops forever when the tree holds a named pipe. A socket named like a document is no better handled. Pressing "停 止" while a legacy Word converter hangs also does not end the run promptly. Instead, a pipe or socket should be listed as unreadable ("无法读取"), with a reason naming its kind. The run should continue and finish with "搜索结束！". A stop should end the running converter and the whole run within a second, with nothing after it searched. Otherwise one odd file or one stuck converter freezes the program.

Today the search job takes every entry whose name matches the pattern and hands it to the document reader. Opening a FIFO for reading blocks until some writer appears, so a "b.txt" that is really a pipe probably stalls the whole run. A socket cannot be opened as a file at all, so its failure probably ends up as some unhelpful reason. On the stop side, the job seems to notice the request only between documents. If wvWare or another converter hangs on a .doc, the user waits for that child process to end or time out.

For the special files, I want the type checked before any open and a clear reason in Chinese: "不是普通文件（管道）：" or "（套接字）：" followed by the path. I put the check in the reader rather than in the directory walk. The prefetcher and batch paths read files too, so they get the same check and the same reasons. A symlink to a regular file must still read normally, and a directory or missing path should get its own message.

For the stop, polling a flag after the conversion returns is not enough. The stop token has to reach the code that waits on the child, and OfficeAutomation's QuitApplication should end whatever converter is running. The job must then skip the remaining files and still send its closing message. The prefetcher's constructor probably moves from an atomic flag to a stop_token, and that change likely reaches its callers.

In this test file I add two cases. The first builds a tree with a.txt, a FIFO named b.txt and a socket at sub/c.doc. It runs the search through std::async and waits at most 20 seconds. If the run has not finished by then, I open the FIFO for writing with O_NONBLOCK, which succeeds because the blocked search is the reader. That releases the search, so the test fails with a message instead of hanging the suite. The test pins the listed rows, the two reasons and that the last event is "message 搜索结束！ | ".

The second case puts a sleeping program in place of wvWare that writes its pid to a file, and a legacy Word header in b.doc between two matching .txt files. Once the pid appears, the test requests the stop, calls QuitApplication and joins the job thread. It checks that this takes under a second and that the converter process is gone. Only "a.txt: 1" should be listed, so neither b.doc nor c.txt shows up, and the run still ends with the finished message. These tests need test-support helpers for making FIFOs and socket files, writing the sleeper, waiting for the pid file and checking that a process is alive. The new includes cover fcntl.h, unistd.h and future.